The console and the printer panel each carry their own copy of the desktop command-line handling. Both pass Qt's -platform, -display and -style through to Qt, and both handle --help, --version and usage errors. The copies are near-identical, so they can drift: a fix or a wording change made in one program can easily be missed in the other. I want a single shared behaviour for these common parts. Both programs should accept the same toolkit options, describe them the same way in --help, and answer help, version and errors the same way. Each program keeps only its own options and checks.

Today the panel's parseCommandLine runs its own loop over cli::ArgumentReader. It defines kPlatform, kDisplay and kStyle as hidden options whose short names are Qt's one-dash spellings. Hidden options get copied into toolkitArguments as a name and value pair, after the program name (argv[0], or kProgramName when argc is 0). The loop also tracks help and version, rejects an empty value for any option that takes one, and refuses a bare argument before "--". answerCommandLine switches on the action to print the help text, print the version, or call cli::usageError. The console's CommandLine has the same action, error, helpText and toolkitArguments fields, and both main functions build a null-terminated char* vector from toolkitArguments in the same way. So this is one job written twice.

My plan is for each program's CommandLine to derive from a shared cli::DesktopLine that owns the action, error, helpText and toolkitArguments, plus a helper that produces the argv Qt needs. The toolkit options and the sentence of help text about them become shared constants. Each program's help is then built from the option list, followed by that shared sentence. I could keep the loop per program and share only the struct. But the loop holds exactly the parts that must not drift: which option wins, the empty-value rule, and where toolkit options go. So the loop should be shared too.

The shared reader needs a way to hand the program its own arguments. I'll have it take a callback that receives each non-toolkit argument and whether "--" has been seen. The callback returns an empty string on success or an error message. For the panel, this callback refuses a bare argument before "--" with the same message as today, collects what comes after "--" into simulatorArgs, and records --control, --simulator and --tear-off-dir. A bare argument after "--" now falls through to the option checks instead of leaving right away. I need to confirm that argument.is() returns false when option is null.

The rule that --control conflicts with printer options or --simulator stays in the panel. I'll apply it only while the action is still Run. That keeps the current precedence: help and version beat the conflict, and an earlier reader error is not overwritten.

answerCommandLine reduces to a call to the shared answerer with the program name, version and usage lines. The old code passed the hint "fiscal-printer-panel --help" explicitly. I need to check that the shared answerer builds the same hint from the name. The exit codes must stay the same: 0 for help and version, kExitUsage for errors. Both main functions drop their hand-built vector and call toolkitArgv(). That helper hands out pointers into the stored strings, so the line can no longer be declared const in main. The console's parser probably needs the same change, and that still needs a look.

Tests should pin down several things. Qt options written either as --platform or -platform reach toolkitArguments in Qt's one-dash form, right after the program name. An empty value is rejected. A bare argument before "--" gives the exact message about printer options. Arguments after "--" land in simulatorArgs only. --help wins over --version and over the --control conflict. The conflict message and the exit status 2 stay unchanged. The help text lists the three toolkit options and follows them with the shared sentence.